The benchmark already states a second goal: following one label's trend over 100,000 stored runs should cost under ten times the bare SQL query. Nothing measures it, though. Only the recording overhead of a query block against SQLite and PostgreSQL gets checked. I want that goal measured and reported next to the other ratios. The measured cost should be what a user actually waits for when they run `zep-cli results trend` on a label: process start, query, statistics and every value printed. That tells us whether trends over a large store stay usable.

Today the program starts the simulator and a PostgreSQL server, then times BlockRun::Go with the store off, on SQLite and on PostgreSQL. Its RatioReporter prints the two store-on results against store-off with "(goal: at most 1.05)". The header comment already promises a trend comparison with "(goal: under 10)", but no benchmark produces either side of that ratio, so the goal is never checked.

I need a store large enough to matter, built once before the benchmarks run. In main, after the simulator's SOCKET resource is known and before the PostgreSQL server starts, I fill a SQLite file in the benchmark's temporary folder. I write rows directly with PrepareSchema and WriteRows rather than recording 100,000 real runs, which would take far too long. Each run gets one runs row and three lines rows, so the vector reserves four rows per run:
- a "Sensor level" with a number, a text copy and limits of -10.5 and -9.5,
- a "Deviation" with a number but no limits,
- an "Identity" line with text only and no number.

The levels vary deterministically around -10. Start times spread over months, days, hours and minutes, so the ORDER BY does real work. Stations rotate over four names and the test key is always GeneratorLevel. All rows go in one write transaction.

The SQL-alone side runs the same SELECT that Trend issues. It joins lines to runs, filters on the label and a non-null value_number, and takes an optional test_key that I pass empty. Results are ordered by start, run id, block, loop and line index. The filters matter as edge cases. Identity has no number and Deviation has another label, so the query must return exactly TrendRuns rows. I make a wrong count a SkipWithError so a broken fixture cannot produce a flattering ratio. If the query inside Trend changes later, this copy has to follow it.

For the other side, the code suggests calling the library's trend function in-process, since ResultsQuery.h is already included. I'd rather run zep-cli results trend "Sensor level" --results on the store as a child process through RunChild. That is what a user waits for: process start-up, opening the store, the statistics and formatting every value to stdout. The header comment should say so, since it currently reads "through the results library". I give the child a 120000 ms timeout. I treat a non-zero exit, or output shorter than ten bytes per run, as failure, skipping with the child's stderr and breaking out of the loop. The output check is only a coarse guard that every value was really printed. Both benchmarks use real time and report in milliseconds with the same two-second minimum as the rest.

Elsewhere, this file needs ChildProcess.h and ResultsSchema.h. The benchmark target probably needs ZEP_CLI_PATH defined and the test helper sources linked, and the build files still need a look for that. The reporter gets a third pair: the command's real-time name over the SQL-alone name, labelled "(goal: under 10)". The names have to match the registered "/min_time:2.000/real_time" suffixes exactly, or the ratio silently never appears.

What this pins down is a number, not a pass/fail test. It checks that the row count is exact and that the command succeeds with full output, so the reported ratio reflects a correct trend over the whole store.